The command-line tool still creates a full widget application just to drive a control that is never shown. It should run as a plain GUI application without the widgets module, since its commands now work on a picture object per file. That keeps the headless tool lighter, and its dependency matches what it actually uses.

Today main includes QApplication, constructs a QApplication from a one-argument argv, and sets the application name through it. Before that it forces the offscreen platform when QT_QPA_PLATFORM is empty, keeping the user's own choice otherwise. The comment there justifies this by saying the control is never shown. The commands in RunCommand are moving from a hidden TPictora to a picture object (TPictoraImage) with no widget. Its header will then say it needs a QGuiApplication, so a QApplication is more than the tool needs. I switch the include, the App object and the setApplicationName call to QGuiApplication, and reword the platform comment to say no widget is used.

I keep the offscreen default, since a display the tool cannot reach would still end the process. The graph's background is still described as the palette's button face. Whether the palette's button colour is the same under QGuiApplication as under QApplication still needs a look.

The build probably should also stop linking the widgets module for the tool, which needs checking. Nothing else reachable from RunCommand may still construct a widget, because with no QApplication that would fail at run time.

A test should run a histogram and an info command under QGuiApplication on the offscreen platform. It should check that the output and exit status match the results from before.